Today the test suites for the main window reach straight into its public widget members, such as hostBox, registerButton, hostButton and autoMarkButton, and the called-numbers window's latestCallLabel. That leaves these pointers open to any outside code, so anything can reassign or misuse them, and every test is tied to how the window stores its controls. The window's controls should be reachable only through read-only accessors, and the tests should keep checking the same behaviour through them. The window's internals can then change without breaking the tests.

Right now the tests treat TestWindow's controls as plain data members: `w.registerButton` is picked as a drag target, `w.hostBox` is compared against `QApplication::focusWidget()`, `QTest::keyClicks` types into it, and its text is read after the "windowTitle" action fires. Because the members are public, nothing stops a test or any other caller from overwriting them. The window's layout also leaks into every suite. Cells, headers and check boxes already go through indexed calls like `cellWidget(110)` and `checkBoxWidget(5)`, so the named controls are the odd ones out.

I want the window to hold these pointers privately and hand them out through const getters with the same names. Keeping the names means each call site only gains parentheses. The meaning of the code stays the same, and the change is easy to review. I could rename them to something like `getHostBox()`, or return references. But pointer-returning accessors keep `static_cast<QWidget*>(w.hostBox())` working, and `QTest::keyClicks` still takes a QWidget pointer directly. Returning references would force a rewrite of every comparison.

This has to happen everywhere at once. In this file that covers the drag-target choice and the "Register Selected" text check. It also covers the two focus checks around the check-box click and the host-name typing and reset in the menu test. The other suites that touch hostButton, bingoGameBox, jackpotGameBox, calledCountLabel, autoMarkButton, bingoButton and jackpotButton must move too. So must `calledNumbersWindow()->latestCallLabel()`, or the build breaks. No new assertions are needed. The existing tests should still pin down the same things: focus stays on the host box after a check-box click, and the host box is cleared after the window title is set. The drag over the register button must still leave `messages` empty.